Batch rectification reads the whole pair list into memory and works through it one pair at a time on a single thread. It writes the JSON report only at the very end, so a run that stops part-way leaves no report. Large lists and long runs should stream instead. Runs should be splittable and resumable, and --resume must never mix outputs made with a different calibration or different options. Progress should show how many pairs have failed, and the report should be written as the run goes, so output folders and reports stay trustworthy on big jobs.

Today `run` calls `list_pairs` to get a full vector of `PairPaths`, whether they come from a list file, two folders or the command line. It then builds a parallel vector of `PairOutputs` and hands both to `find_collision`. `first_image` walks the pairs until some left image yields a size. The main loop calls `rectify_pair_files` for each index and pushes each `PairResult` into a vector when `--json` is set. Only after the last pair does `format_batch_json` print one object. Memory therefore grows with the list and with the results, and an interrupted run leaves nothing on stdout.

I want to hand the work to `run_pairs` from the pipeline. It takes a `PairStream`, the rectifier, options and `line.settings`, which probably carry sharding and resume, and calls back per pair. That means the list has to become a stream, and it has to be readable twice: once to count pairs, find the first one and check collisions before any output is written, and once to rectify. So `pair_source` returns a factory that opens a fresh stream each time. A regular file is simply reopened with `stream_pair_list`. A pipe or FIFO can only be read once, so its paths are read into a shared vector and replayed through `stream_pairs`, as are folder and command-line pairs. I considered keeping the vector everywhere and wrapping it, but that keeps the memory cost the streaming is meant to remove for the common case of a list file.

The first pass becomes `check_list`. It feeds each pair's outputs into an incremental `CollisionCheck`, records the first pair, and counts both all pairs and those `in_shard`. That shard count is the progress total, because a shard only reports its own pairs. `first_image` now looks only at the first pair. Looking further would need another pass, so the "cannot rectify" message now names that pair's left image. An empty list is refused with exit status 2 before the image-size check. If the list changes or breaks between the two passes, `run_pairs` may throw `PairListError`, and that maps to exit 1, since work may already have been done.

Resuming is only honest if the folder's outputs came from the same calibration, image size and options. `keep_record` compares a description from `describe_run` with the record named by `RUN_RECORD_NAME`. When the description matches, the run goes on. When there is no record and the folder holds no outputs, the record is written. If there is no record but outputs exist, resume is refused; a plain run goes on without writing a record, so a later resume will refuse too. When the record differs, resume is refused, and a plain run deletes the record and warns, because the folder now mixes two runs. Detecting outputs looks at the `left` subfolder, checking that it exists as well, since `is_empty` on a missing path reports an error rather than emptiness.

The report now streams. `batch_json_head` is written before the run, then `batch_json_pair` for each result, with an index and a skipped flag, then `batch_json_tail` with the summary counts and stage timings. The per-pair callback counts failures for `show_progress`, which now shows them too. The exit status comes from `summary.failed`. Per-pair failure lines keep their 1-based numbering but take the paths from `result.pair`, because there is no vector left to index.

Tests should pin down several behaviours. A collision is still refused with status 2 and no files written. An empty list exits 2. A FIFO list gets rectified even though it is read only once. `--resume` is refused when the record is absent but outputs exist, or when the record differs, and a plain run over a differing record removes it. The JSON stays valid and lists pairs with their indexes, and its tail counts match the exit status. A shard's progress total equals its own pair count.